The window gives screen reader users nothing to hear: stepping through files or switching to "ALL" changes the position, name and preview on screen, but nothing is spoken. The window also cannot be closed from the keyboard. Each command should be followed by one spoken summary of what changed, with a whole "ALL" run told once at its end. Ctrl+W and Ctrl+Q should close the window the way its close button does.

Today BWindow offers PostMessage, UpdateIfNeeded and Quit. Its class comment says the window deletes itself when the user closes it, which means the close button. Nothing lets the application hand text to a screen reader. I am declaring Announce(const char* text) and documenting the contract the implementation has to keep. The text is spoken once the message being handled has been handled, or after a burst, once the last of them has. A later call replaces text that has not been spoken yet, so a long run is told once, at its end. Speaking straight from inside the handler would flood the reader during an "ALL" run, and pointing focus at a label would move focus. Before the window opens, the text waits until the window is shown and the reader has spoken the window itself. Otherwise it would cut off that speech.

The implementation sends an announcement event on Qt 6.8 and later. Before 6.8 it shows a hidden Notification widget instead. It clears pending text when no screen reader is active and does nothing once the window is dying. TagViewer_window calls this after each handled command other than About. I am also updating the class comment to cover Ctrl+W and Ctrl+Q. Tests should pin down three things: several Announce calls in one handler produce one announcement, the last; text given before opening waits until after showing; nothing is spoken after Quit.